A large text load sometimes takes far more processor time than it should. On a virtual machine that returns freed memory to its host, loading right after other programs free much memory can be many times slower than usual. Loads should stay consistently fast there too.

Today NodeArena::reserve gives a large build one block of its own. For a block of kPresentFrom bytes or more, it advises the kernel with MADV_HUGEPAGE over the whole pages inside the block, then with MADV_POPULATE_WRITE, so the pages become present in one system call and the build does not fault on each 4 KiB page. The trouble is the huge-page request. On a virtual machine that hands freed memory back to its host, a fresh huge page is often one the host has to back again, and that is costly. A load right after a large free then runs well above its usual time, while small pages keep it steady.

I am dropping the MADV_HUGEPAGE advice and keeping the populate call. That keeps the gain of one call instead of many faults without the host penalty. Gating huge pages on some check for a virtual machine seems fragile. Both calls are advice whose result is ignored, so a kernel without populate still falls back to faulting pages in one by one. The comments in the header, in reserve and in the text buffer test all refer to huge pages, so they need rewording. No test can pin page kind or timing. The existing one-block test still holds, and the load benchmark's fault count stays the check that pages become present at once.